Hits in the summary table, the results window and the frame's selection are all passed around as bare integers, but those integers do not mean the same thing. Some are zero-based positions in the result set, some are one-based hit numbers, and "no hit" is −1 in one place and 0 in another. Callers keep adding or subtracting one to convert, and a sorted table makes a mismatch hard to spot. I want one identity for a hit everywhere, with "no hit" stated explicitly. That way a clicked row, the stored result and the frame's current hit can be compared directly and cannot drift apart.

Today `CSummaryView::GetRecordIndex(row)` returns what its row map holds for a row, and −1 when the set is still being read or the row is out of range. Callers then call `FindHit(position + 1)` to reach the record. `GetRecordSequence` takes that same position and adds one internally. Meanwhile the stored result in the results window exposes `hitNumber()` as an int, and the frame's `GetSorvexSelectedHit()` uses 0 to mean "nothing selected." `SetSorvexSelection(1, 4)` needs a comment saying that 1 is "hit at position 0." So there are two integer spaces that differ by one, and two sentinels. The compiler lets any of them be passed where another is meant.

The real cause is that position and hit number share a type. I could keep ints and settle on one convention. But the code already mixes both, and the massmap side has its own `kind, entry` pair where the entry is `hitNumber - 1`, so a convention would go unenforced. I'd rather have a small value type for the one-based hit number. Default construction means "no hit," `isValid()` checks it, and `value()` gives the plain number for display. The summary view then hands out `GetRowHit(row)` and `GetHitSequence(hit)`, and `FindHit` takes the type directly, so the `+ 1` disappears. The selected result carries a `hit` field of that type instead of an int accessor. The frame's selection getter and setter use it too. The massmap row lookup gets the same treatment through an entry struct with a kind and a hit.

The grid's first column currently writes `recordIndex + 1`. Another test asserts that a set's first hit can have a non-zero `recordIndex`, so that column probably does not always equal the hit's number. It should be written from `hit.hitNumber().value()`. Then reading the cell back and wrapping it gives the same identity that `GetRowHit` returns for that row. The row map itself has to hold hit numbers rather than positions. That part of `FillTable` needs a look to be sure it is filled from each record's number.

There are a few edge cases. When a filter keeps nothing, `GetRowHit(1)` must come back invalid rather than as some leftover value. The same holds for a row past the end and for a set still being read. A massmap title row must leave the entry's hit invalid. After a sort, rows move but each row must still name its own hit, which is the point of keying on the number rather than the position. The type needs equality for the test comparisons. It also needs ordering, because the massmap test sorts vectors of hits. It probably also needs a way for gtest to print it on failure.

Beyond the view, every test that read ints has to follow. Cells are compared against `QString::number(...value())`. The empty-filter check expects a default hit. The click-after-sort checks compare the stored result's `hit` and the frame's `ResultsWindowRequest().hit` with a hit built from the row's first cell. The wait on the selection uses `isValid()` instead of `!= 0`. The clipboard test selects by an explicit hit. The demo-tab helpers become functions that take and return hits instead of positions. Other callers of the old accessors still need to be checked.

The tests should pin these points. A filtered-out table yields no hit. Every click after every sort names the hit whose number sits in that row's first cell, and the stored result and the frame request agree on it. The selection made through the frame drives the sequence export to the clipboard. The massmap row lookup returns the match's own hit and an invalid one for non-match rows.